Each copy-in into an outgoing slip (from a lend slip, from an order) repeats its own steps: ask, start a new slip when none is being edited, pick a source, copy it. Every copy-in should behave the same way, and a slip started only for the copy-in should never be left behind empty when nothing gets copied.

Today `askCopyIn(editing)` only asks and starts a new slip. Each caller such as `CopyInLend` records beforehand whether a slip was already being edited, then asks for the source number, and runs its own `give_up` lambda. That lambda cancels `Table1` when the slip was started here and the number is empty or the copy fails. The order copy-in probably repeats the same lines, so a missed cancel in one path would leave a blank slip in insert state. I will fold the whole sequence into one private `copyIn(source, copy)` that takes the source picker and the copy step as callables. `CopyInLend` then becomes a single call, and the order path gets a private `copyOrder(no)` to hand in the same way.

I am keeping the "was it editing before" check inside `copyIn`, so a slip the user was already editing is never cancelled, even when the copy fails. Tests should cover four cases. Declining the question leaves no slip. An empty source number cancels a slip started for the copy-in. A failed copy does the same. A slip already being edited stays in its editing state either way.